When the FASTA path given to the index opener is a named pipe with no writer, opening it hangs forever. A pipe or socket cannot be read at random offsets anyway, so the open should fail promptly with a clear I/O error instead of blocking.

Right now `IndexHandleBuilder::open` stats the FASTA path and then calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. If the path is a FIFO with no writer, a read-only open blocks in the kernel until a writer shows up, which may never happen. Even if the open succeeds, the code after it needs random access through `make_readable` and the index build, and a pipe or socket cannot give that. Refusing these types based on the earlier `stat_path` result would race with the path being replaced before the open. So I'll add `O_NONBLOCK` to the open, which makes a FIFO open return at once. Then I'll `fstat` the descriptor I actually hold, and if it is a FIFO or socket I'll return `ESPIPE` through `Error::io_from_errno`.

For every other file type I'll clear `O_NONBLOCK` with `fcntl`, so reads on regular files behave as before. If `fstat` fails, the check is skipped and the code goes on as it does today. The index file loader and the in-place writer get the same kind of bounded handling elsewhere. A test should open a FIFO with no writer and check that the call returns quickly with the `ESPIPE` error. It should also check that a regular FASTA file, opened both mutable and read-only, still works.